Several places lower-case text with their own private copies of the same helper. The report's copy uses the C library's locale-aware lowering, so a byte like a code-page "É" in a block title could fold differently from machine to machine. Every place should lower ASCII letters only, the same way everywhere.

This file keeps its own AsciiLower in the anonymous namespace. It lowers only A–Z, which is already the behaviour I want. The report, by contrast, lowers with std::tolower, which depends on the locale and can change bytes beyond ASCII. NearestKey and the bundle walk each carry another hand-rolled copy. I'm putting one ASCII-only lowering into report/Utf8Text.h and pointing every caller at it. Including that header here while keeping the local copy would make the unqualified call ambiguous inside quarn_tools, so the local copy has to go. Its results in this file stay the same.

Since I'm in there, PointerStep has two copies as well, and it joins the shared header. Tests should pin down three things. Mixed case lowers. The neighbours of the letter ranges ("@", "[", "`", "{") stay put. A byte such as 0xC9 passes through untouched whatever the locale. For PointerStep, "~" must be escaped before "/", so that "~1" becomes "~01".